The conference test file and its neighbours drift from the project's formatting style. Include lists are out of alphabetical order, with recording_user_interface.h placed before generation_support.h. Some lines run past the column limit: a helper signature, an EXPECT_NEAR message chain and a finding lookup. Comment alignment and blank lines are also inconsistent. The sources should read as if the formatter had just been run, so that later diffs show only real changes. Behaviour stays the same.

In this test file the includes under support/ are out of order: recording_user_interface.h sits ahead of generation_support.h. Three statements run beyond the line width. The first is the static column helper, which takes a KindConference, a values vector and a column name. The second is the EXPECT_NEAR inside the loop that checks each column's difference against the summed error findings, where the streamed message is aligned far to the right. The third is the lookup of the HeadingCode finding for "33900000" in the following year's expense kind. The same drift shows up elsewhere: the one-line switch cases in conferenceKind, the long queryResult declaration and the reusable return expression, trailing comments that are out of line, and stray double blank lines in the shared hardening header.

I want only formatting changes here, the kind the formatter would produce, and no rewording or refactoring. I will sort the includes, break the helper's parameters onto a continuation line aligned under the first, move the EXPECT_NEAR stream message to an indented line of its own, and wrap the finding initialiser after the equals sign. I could rename things or pull out locals to shorten the lines, but that would change more than layout and mix in edits that belong elsewhere.

Nothing can behave differently. The risk is a careless edit that changes a token, for example the column name string, the kCent tolerance or the expected crossFile size of 5. The check afterwards is that the whole suite still builds and passes unchanged. Running the formatter again should also produce no further edits.